The console front end's timers read std::chrono::steady_clock directly, and its loop lives entirely inside Run(). That makes the idle tick and the Cpu\Cpu exchange tick untestable without real waiting, and hard to test at all. The timing should come from the same injectable clock the rest of the program uses, so that a test can advance time and drive the loop's wake-ups one at a time without sleeping.

PeriodicDeadline currently keeps its due moment as a std::chrono::steady_clock::time_point, and the console calls SteadyClock::now() itself: TimeoutUntil rounds the gap up for poll(), and ExchangeTick advances or restarts the timer at the real time. A fake clock cannot feed a steady_clock::time_point through steady_clock::now(), because now() is a static function that a test cannot replace. So I am switching the deadline to plain milliseconds on the steady clock, meaning whatever SteadyClock::SteadyNow returns. Clock will then derive from SteadyClock, so one object serves both the time of day and the steady time. The arithmetic in Advance and Restart stays as it is. Advance still resets to now + period when the due moment has already slipped past. Restart still takes the new period from now. IsDue still uses >=.

Around this, the console takes a SteadyClock&. Its pending buffer and timers become members, and the loop splits into Begin, TimeUntilDue and Step, so a test can call Step at chosen readings. kTick moves into the header. With whole milliseconds there is no sub-millisecond remainder left to round, so the ceil is no longer needed. Tests should pin the following: the exchange tick fires 3 s after Begin. A late Advance re-anchors to now. Restart applies the interval from the exchange file. TimeUntilDue is zero once a tick is due.